The FFT plan and scratch buffers are namespace-scope globals. That puts them apart from the rest of the per-run working memory, which is moving into one shared region alongside the processor and block-table buffers. As long as these two sit in static storage, the run's memory footprint is split across two places and cannot be accounted for or placed as a whole. The twiddle tables and scratch should come from the same run memory as the buffers they work with. What they compute must not change.

Right now `plan` and `scratch` are file-scope objects in an anonymous namespace. The two fill helpers write directly into `plan`, and `fft_plan()` fills both directions once through a static initializer lambda before returning it. `fft_scratch()` simply returns the global. The other structures are switching their `std::vector` members to `RunVector`, from run_memory.h. These two are now the odd ones out, sitting in ordinary static storage.

I will move each into the run memory with `run_memory_allocate(sizeof(...))` and a placement-new, wrapped in an accessor that keeps the reference in a function-local static. That gives one allocation on first use and avoids static-initialization-order trouble. A plain global with a custom allocator would not, because the run memory may not be ready yet. I could make them `RunVector` members, but the plan is a fixed struct. One allocation of exactly its size is simpler and leaves its layout alone. I will also change the fill helpers to take `FftPlan&` explicitly instead of naming a global that no longer exists.

Placement-new default-initializes, so entries are not zeroed. I need to check that every entry that gets read is written first: the plan by the fill loops and the scratch by its users. I will say so in a comment. Alignment of what `run_memory_allocate` returns probably needs a look for these types. A test should pin the twiddle values and FFT output as bit-identical to before, and confirm repeated `fft_plan()` and `fft_scratch()` calls return the same address.